The helper client tests pin down more than they should and miss one case. The silent-helper test leaves a system temperature request out of the batch of calls that hang. The tests also assert details that are probably not part of the client's contract: that a failed version fetch counts as a remote error, that nothing is logged when the helper reports no fans, and the specific error type of a timed-out version fetch. Every operation should be shown to time out with the no-answer text, and the tests should stop locking in incidental behaviour.

In the silent-helper test, fetchFanInfo and setMode are started while nothing answers, and then fetchHelperVersion is awaited with a ticker running, to show that waiting does not block the event loop. Each call is then expected to fail with kNoAnswer, the connection is expected to drop, and the helper is expected to hold exactly three unanswered requests before they are released. fetchSystemTemperature is never part of that pending set. It is only used afterwards to show that a fresh connection works. So nothing shows that a temperature request which gets no answer times out the same way as the others.

I will start a temperature fetch alongside the fan and mode calls and expect its errorText to be kNoAnswer. That also raises the number of held requests to four, so the heldCount wait has to change to match. If I leave it at three, the spin either passes too early or never settles. The later check that the next call makes a second connection stays as it is.

The same test asserts that the version error is a HelperInstallError. The thing that matters to callers is that it fails with the no-answer text, and that check stays. Tying the timeout to one error class would break if the classification changes, so I will drop it. In the first test I will drop the assertion that a failing fetchHelperVersion yields a remoteError. The other operations keep that check, and the logged-lines expectation still covers what gets reported. I will also drop the assertion that the capture is empty after the helper reports zero fans with an error. The empty fan list is the observable result, and whether anything is logged there is probably not something the test should freeze.

The shared test-support header includes chrono, functional, thread and QCoreApplication, which it probably no longer uses now that waiting goes through SpinUntil. I will trim those includes and check that every test which relied on them indirectly still compiles. The tests should confirm four held requests, kNoAnswer for all four operations, and two connections in total.